Two test files, the virtual-burn tests and the end-to-end tests, each carry their own identical copy of a small helper. It runs a shell command and returns what the command prints, and both files use it to read the burned image with cd-info and bchunk. The duplication means any fix has to be made twice, and a third test that wants the same thing would copy it again. The wanted outcome is one shared helper that any test can use, with both files relying on it and behaving exactly as before.

Today each of the two test files defines a RunCommand in its own file. It opens the command with popen for reading, appends the output in 4096-byte chunks from fread until nothing more comes, closes the pipe, and returns the collected text. If popen fails it returns an empty string. HaveTool in the virtual-burn tests builds on this: a tool counts as present when "command -v name" prints anything. Both copies are word for word the same, so this is pure duplication and not a difference in behaviour that needs to be reconciled.

The natural home for the helper is the shared test header. It already holds FreshTestFolder and the DriveTest fixture inside the testing namespace, and both files already depend on it. I'll move the body there unchanged as an inline function named CommandOutput, with a short comment about its use for outside tools. The header then needs <cstdio> for popen, FILE and fread, and it should not rely on that arriving indirectly. While I'm there I notice that the comment describing DriveTest sits above FreshTestFolder, on top of that function's own comment, so it belongs back directly over the class. In each test file a using-declaration for testing::CommandOutput keeps the call sites short. Every former RunCommand call, including the one inside HaveTool, switches to the new name. Another file might still call RunCommand, and that should be checked with a search.

Behaviour must not change. Stderr is still captured only where the command string itself redirects it with 2>&1, and a failed popen still yields an empty string, which makes HaveTool report the tool as absent. No new test is needed. The existing cd-info and bchunk tests cover the helper, and they must still compile, link without duplicate symbols thanks to inline, and pass, or skip when the tools are missing.